The test setup that writes the fake script and each row's files is wordier than it needs to be. It has a manual iterator loop, a separate path string, an explicit close and a comment that adds nothing. I want it shorter and easier to read, with the same files, contents and environment as today.

Today the setup writes the fake script, calls script.close(), then adds the owner-execute bit. It then walks row.files with begin/end iterators, builds a path string from root and it.key(), makes the parent folder and writes it.value() with every '@' replaced by root. The explicit close looks unneeded. setPermissions works on the file by name, and the QFile probably goes out of scope when its block ends, which flushes and closes it before anything runs the script. I still want to confirm that nothing runs the script inside that block.

For the loop, asKeyValueRange with structured bindings gives name and text directly. I can build the QFile from root and name and take its folder from QFileInfo(file), so the separate path variable goes away. That needs a Qt new enough for asKeyValueRange, which I should check against the project's minimum. The comment about every row setting every folder only repeats the loop below it, so I drop it. The test itself pins down the behaviour: every existing row should still pass unchanged, with nested folders created, '@' substituted, and the script still executable.